Undo doesn't reliably put a board back the way it was. A move recorded against a path that a later join merges away makes the whole undo refuse with "Pointer error". Undoing a discard or a join probably leaves the affected paths unselected, or selected out of order. Undoing a detached or transferred tie may not return it to its old place among its base's ties, so the board is written differently. Undo and redo, repeated, should return exactly the earlier state each time: paths, ties in order, and selection in order. Anything less makes undo untrustworthy.

Today a record that names a path by pointer breaks when a join deletes that path. The join keeps the left path and frees the right one, but the earlier move still points at the freed one. Undoing all of it stops with a TvError "Pointer error", and the refusing record is put back on the undo list with the ones before it. The existing test in this file pins down exactly that refusal: three records on the undo list, one on redo, and a check that new records still file. That was a guard against using freed memory. It is not what a user wants.

Undoing the join runs a cut that makes the right path again as a new web. My plan is for later records to reach their path through a peg on it, not through the stale pointer. When the move undoes, it then lands on whatever web that peg belongs to now. I prefer this to refusing or trying to keep the merged-away web alive. Keeping it alive would mean the join never really frees it, and would keep a half-dead object in the design. Going through a peg matches how the cut already rebuilds the path. So I replace the refusal test with one that undoes and redoes twice. It records the written state before and after, and expects both to match each round without a throw.

Ties have a similar problem with order. A base peg keeps its ties in a list reached through Supports() and Next(). Undoing a detach or a transfer probably relinks the tie at the front, or somewhere it didn't stand before. The board then writes its ties in a different order. I want the record to remember the tie's neighbour and reinsert it there. The test builds three ties on the bend at (100, 0), acts on the middle one, and checks that two remain. Then it checks that undo, and redo followed by undo, give back the identical list of pointers. I use the middle tie because the first and last would hide the bug if reinsertion happened to go to an end. The edit comes in two cases, detach and transfer to the peg at (0, 0), since both unlink a tie from the same list.

Selection needs the same care. Undoing a discard should select the path again in its old position in SelectedWebs(), not append it or drop it. The test selects two paths in a view, discards the first, and checks that only the second remains selected. It then undoes and redoes twice and compares against the full ordered list. It finishes with a last undo so the design is clean for teardown. A join that merges selected paths away needs the same treatment. Since the undone path is a new web, those tests have to name paths by place, not pointer. Drags should restore the selection from before the click. A removed via or a replaced part must leave the selection once it becomes final, because a flush destroys the part.

Other areas need checking too. A placement's pad plane states must come back on undo, and a removed via must return to its place in the written design. Those are covered in the design and tool tests rather than here. The existing test in that area that expected no selection after undoing a join now has to expect both paths selected again, in order.

The new tests need this file to include the view test support, for a TestView to select into, and std::list for comparing selections. Each case resets the board and flushes afterwards, so the loops don't leak records from one case into the next.